Important failures in the appointment editor are shown today only as a passing toast, which fades on its own and is easy to miss. This covers a save whose outcome is unknown because no readable answer came back, a refusal the model words itself, and appointment times it cannot read. The user may then believe the appointment was saved, or never learn why nothing happened. These messages should appear as alerts that stay until the user presses "OK". The validators' generic "save error" refusal can keep passing as a toast. The tests should pin each case to the right channel.

Right now the caseHoraire model tests expect every message through `toastRequested`. An unknown save outcome is checked as a single toast carrying `kSaveOutcomeUnknownText`. Unreadable times are checked as a toast with `kUnreadableTimes`. Every refusal case is checked as exactly one toast with the expected text. That matches the model as it is, and the problem is with the model: the messages that matter most pass the same way as a trivial confirmation.

The model is changing so that failures worded by us go through `alertRequested`, which carries title, message and button. The validators' own "save error" stays a toast. The attente, animal and client models are getting the same treatment. So I want one shared helper, `verifyToldOnce`, in a `toldOnce.h` header. It takes the toast spy, the alert spy, the expected text and whether a toast is expected, and it checks that the message was told exactly once, on the right channel. Asserting both spies keeps the test from passing when a message is told twice, once in each channel. That is a real risk while the call sites are being moved over. Because the helper's checks fail inside a function, each caller checks `QTest::currentTestFailed()` and returns early. Otherwise the test would go on reading spies that may be empty.

In `refusals`, the expected channel depends on the row. The helper gets `toast == QLatin1String("save error")`, so only that row expects a toast. For unreadable times, there is no toast spy in the new test, only a check that exactly one alert came and that its message at index 1 is `kUnreadableTimes`. Index 1 is correct because the alert signal's arguments are title, message, button. For the unknown-outcome save, the answer comes back asynchronously. I first wait with `QTRY_COMPARE_WITH_TIMEOUT` on the alert count, keeping the existing 10000 ms limit, and only then call the helper. This also covers the variant where no answer ever arrives and the save ends after a second.

The page-level tests also need to cover what the user sees. After the save, a waiting-list removal answer is still a toast even though the editor has already closed, and it has to queue behind any toast already on screen. A save with no readable answer, whether the reply hung, was cut or was unreadable, has to wait for "OK". In the client model tests, the SMS-link and receipt failures should show up in `alertRequested` messages whose button is "OK", with no toasts at all.